The fuzz seed corpus writer produces seed fixtures for the stsimport and grid fuzzers, but none of its .3ds grids carries a lock-in channel. Every grid seed also tells the grid fuzzer to run forward with no signal channel chosen. The grid fuzzer now checks the fast float pixel read against the general reader, with and without a lock-in channel. Without a seed that has a lock-in channel and asks for it, fuzzing starts far from that path. Add such a grid to the seeds and make its grid seed request the lock-in channel.

Today grids() builds these seed grids: a whole one, an interrupted one, one with a never-measured pixel, one with axes that differ per pixel, and one of the three experiment parameters. Each goes to both seed folders. The stsimport seed gets two zero option bytes and the grid seed gets one zero byte, which means forward direction with no other option. The grid fuzzer reads its first byte this way: the whole byte modulo 3 gives the direction, bit 0x4 selects "LI Demod 1 X" as the signal channel, and bit 0x8 selects a sweep. No seed sets those bits, and no seed grid has a channel by that name. The signal-checking branch of check_float_read is therefore reachable only by chance mutation.

I'll copy the base raster layout and give it four channels: "Current (A)", "Current [bwd] (A)", "LI Demod 1 X (A)" and "LI Demod 1 X [bwd] (A)". The lock-in then exists in both directions, so backward and mean mutations also find it. I'll name it 3ds-lockin. Its grid seed gets the option byte 0x04, which moves the direction off forward (4 modulo 3 is 1) and turns on the signal channel. Every other grid seed keeps the zero byte. The stsimport seed for it still gets two zero bytes, because that fuzzer's option layout is not touched here. I'm leaving the sweep bit unset and letting the fuzzer find it, since a lock-in seed already reaches the new comparison.

Comments need updating too: the one on grids(), and the one on the option bytes, which should say that the lock-in grid's seed asks for its channel. A useful check is that the lock-in seed opens in the grid fuzzer and reaches the signal comparison without a refusal.